The launcher and its helper programs have to build for every architecture we ship, and some of those targets have no C or C++ runtime to link against. Today the launcher sources are written in terms of the C++ standard library's namespaced integer and size types and their C++ headers, which ties them to a C++ runtime's headers. The same sources should compile cleanly on those bare targets, with the behaviour unchanged, while the Linux test build keeps working.

The Windows platform layer implements each platform_ hook with plain KERNEL32 or msvcrt calls, for example GetModuleFileNameW, GetLastError and GetExitCodeProcess, and fwrite followed by fflush for stderr. Its signatures still take std::uint32_t and std::size_t. Those namespaced names are only guaranteed by the C++ headers such as cstdint and cstddef, and that standard-library dependency is exactly what breaks on targets without a C++ runtime. The shared text header and the launcher header are moving to stddef.h and stdint.h. With those headers, the unqualified size_t and uint32_t are the dependable spellings.

I could keep std:: and add my own typedefs in namespace std, but that is not allowed and is fragile. The smaller move is to spell every type unqualified, across all files at once, so declarations and definitions still agree. The signatures of platform_module_path, platform_allocate, platform_last_error, platform_exit_code, platform_write and platform_write_number change only in spelling. The types themselves are the same, so the ABI and the hooks' behaviour stay as they are. The DWORD round-trip in platform_exit_code and the static_cast to unsigned long before fprintf also stay. This file still uses malloc, fprintf and FILE, so it still relies on some C runtime. Whether that holds on the bare targets probably needs a separate look. I am not changing it here.

The Linux test build compiles the shared sources too, so it must still find size_t and uint32_t through the C headers. A test should pin down that the launcher links and runs on each architecture. It should also check that exit codes and messages are unchanged, including that an exit code of 0 or 2 passes through.